If the pedal goes away while a settings write is still waiting on its queue, the settings screen keeps counting that write as pending for good. A write whose pedal is gone should be treated as one that did not answer. That way the pending count drops back and the screen does not stay stuck.

In MIV3Settings::post, the job on the device queue locks the weak pointer. If the pedal is gone, it returns early. That early return skips the rail back to the main thread, so `answered` is never called and whatever the screen uses to count pending writes is never decremented. This happens when the last DeviceRef is dropped before the queue gets to the job. I'll make the queued lambda always post back: `done` starts false and `held` starts empty. Only when the lock succeeds do we run `work`, read the pedal's settings and store them with updateSettings. A vanished pedal then reads as a failed write with no record, which is what `answered(false, nullopt)` probably already handles.

TransfersUndo has the same early-return shape and gets the same fix, so both screens end up free again. The test should hold the device queue with a gate and click the MIDI channel button. It should check that pendingWrites() is 1, drop the only reference and confirm the weak pointer has expired. Then it opens the gate and waits until pendingWrites() returns to 0.